When the crash report is printed to a PDF because no printer is available, the file can end up readable by other users, including when it replaces an older file others could read. The report holds the user's data, so the PDF should be owner-only, like the saved text.

Right now PrintReportToPdf sets up a high-resolution QPrinter, gives it the document name, switches it to PDF output and lets it write the file. The file's mode is whatever the process defaults give a new file. An existing file probably keeps its old mode, so a report written over a world-readable file stays world-readable. I want the file limited to the owner before any report text goes into it, not fixed up after printing. So I first open it with QFile in WriteOnly mode, which creates or truncates it. I then set ReadOwner and WriteOwner and close it. After that, QPrinter writes into a file that is already restricted. If the open or the permission change fails, the function returns false and prints nothing. That matches its bool result and keeps the report from landing in a file others can read.

This needs an include for QFile. I still need to check that QPrinter reuses the existing file and does not replace it with a new one, which would drop the mode. The test should create an older report.pdf that others can read, print over it, and use stat to check two things: the mode is exactly 0600, and the size is greater than zero, so the PDF really was written.